When a database record's file is missing from the card, the import names it only as "DCIM (the file of content N)". Users can't tell which file or DCF number went missing. Messages should name the expected file path and the folder-file number, so users know what to look for.

Today IContentInfo can only say where a found file lives (GetPath) and, when the search could not finish, which call failed (GetPathUnread). The import's naming helper receives only the camera root and the record id, so the message it builds points at DCIM with a content id that the user has to look up again in "k2xdb list". The record already carries its DCF folder and file numbers, and the mapper can work out which file that record stands for. So I want the content info to expose those three facts: GetFolderNumber, GetFileNumber and GetRecordPath. They go in as virtuals with empty defaults (0 and ""), not as pure virtuals, so other implementations and test fakes keep building without change.

The naming then needs a fallback chain. It uses the path and the DCF number when a path is known, the id and the DCF number when only the numbers are known, and the id alone when nothing is known. The mapper tests should pin the record path for the camera's folder, this system's own ZXDCF folder, a movie's .MPG name, a missing folder of that number, and a file standing in the folder's place. They should also check that both numbers come back.